Importing image files into the scan tab's page list freezes the window: every page's thumbnail, and the editor's picture of the page it then shows, are made on the window's thread once the files are read. Big or many-page imports should leave the window responsive, with pages and the editor appearing without a stall.

Today the import job only loads the files off the window's thread. Its Done step then appends each page, and Append builds a thumbnail there by converting the whole page to an image and scaling it. After that, ShowSelectedScanImage calls ShowPage, which copies the page and runs PageToImage again. The work scales with page count and size. So the job itself will make the thumbnails and the editor's copy plus picture of list page 0. That is the list's existing first page if there is one, or else the first imported page. Passing a pointer to the existing first page is fine because the list's commands wait while the job runs.

In the header I keep the prepared copy as preparedPage_ (shared, so the job can fill it), prepared_ and preparedFor_. ShowSelectedScanImage moves the copy into the editor when the index matches. I can't tell whether SelectIndex already shows the page through a selection handler, so the later call runs only if the copy is still unused. Then I reset all three. ShowPage needs a by-value page and an optional ready picture. A test should check that the editor shows the right first page after importing into a list that is empty and into one that is not, that undo history starts afresh, and that the thumbnails match.